The print benchmarks measure the employee list going to PDF, on pre-printed paper and on blank A4, but nothing measures the preview. We need to know how long a preview of a large list takes to put its window up with the first pages drawn, and how much memory that costs, for 500 pages and for the whole list. The aim is to see whether the preview draws only what it shows or pays for every page up front. The peak memory reported has to belong to each run, not to an earlier, larger run or to building the fixture.

Today `listToPdf` builds a fixture, points `R56_PRINT_PDF` at a file in the fixture directory and times `printemployeelist` writing the PDF. It reports peak memory through `bench::peakMb`, which reads `ru_maxrss`, the high-water mark of the whole process. So once an earlier case or the fixture build has gone high, every later number is at least that figure. The application is also a `QGuiApplication`, and the preview is a widget window, so it cannot run under that.

The shared header is being reworked for this. `app()` becomes an offscreen `QApplication`. `resetPeak` writes "5" to `/proc/self/clear_refs` and returns false where that is not allowed. `peakMb` prefers `VmHWM` from `/proc/self/status` and falls back to rusage. `previewSeconds` polls with a zero-interval timer for an active modal widget, grabs it so its visible pages are painted, records the elapsed time once and closes the window. It returns -1 if no window ever came. In this file I call `resetPeak` in `listToPdf` just before its loop, so that case reports its own peak rather than the fixture's.

The new case, `BM_ListPreviewBlankA4`, mirrors the blank-A4 PDF run. It sets `first`, `last`, `blank` and `preview` on the job and unsets `R56_PRINT_PDF` so nothing goes to a file. It records `shown_s`, and also `x_bare_all` against `g_bare[1]` when the bare loop has run. A preview that draws only the pages it shows should stay far below 1 on that ratio. I skip with an error when the time is negative, because a missing window must not pass as a fast run. Afterwards I clear `preview` again, since the fixture is shared and cached, and any later case would otherwise inherit a preview job. I also report `peak_of_run`, so a reader can tell whether the peak figure covers this run alone or the whole process.

I register it with the same arguments as the PDF runs, {50000, 500} and {50000, 9999}, after those runs so the bare loops exist first. The thing to watch is that the time to the first page barely grows from 500 pages to all of them. Peak memory should also stay flat if the preview is lazy. Whether `printemployeelist` in preview mode really opens a modal window that `activeModalWidget` finds probably needs a look.